The main window still talks to itself and to the link thread through a home-made Windows-style message layer. Control events, link notices, language changes and level-limit changes all arrive as numbered messages with untyped word and long parameters, dispatched through a message map. This is hard to follow, unsafe to type, and awkward to test. Tests have to hand-craft raw message numbers, and a progress caption has to travel as a pointer cast to an integer. The window should be a plain Qt widget, and everything above should reach it the way Qt normally does. Existing behaviour has to stay the same.

Today CZeltraDlg derives from CWindow. Its constructor fills m_messageMap with handlers. WM_LINK_NOTIFY goes to OnLinkNotify(code, LPARAM). The title-button range calls minimise, maximise/restore, close or about. The page-button range ID_PAGE_FIRST..ID_PAGE_LAST selects a page, and the knob range runs OnKnobMoved. ID_LINK_STATE toggles the link, and WM_REFRESH_TEXTS and WM_REDERIVE_LEVELS refresh texts and re-run the three knobs. CLinkBridge is built with `this` so it can SendMessage into the window, including from the link thread. Start() posts WM_REFRESH_TEXTS at the end. All of this exists only because the code mirrors the old Win32 message model; Qt gives typed signals and cross-thread queued calls for free.

I'll make the window a QWidget and drop the Window.h include. The title-button switch moves into OnTitleButton(int). ConnectLink() wires the bridge's notices to the window, which leaves the bridge needing no window pointer. I also split OnParam(id), which reads the value, from ShowParam(id, value). In Start(), each page's languageChanged connects to RefreshTexts. levelLimitsChanged connects to a new public RederiveLevels through a queued connection, so the rederive runs after the system page finishes its own update instead of re-entering it. RefreshTexts becomes public, and LinkBridge() is exposed so tests can send notices directly. ID_PAGE_LAST becomes unused. The controls that used to send messages (buttons, knobs, the link-state button) probably each need a signal to connect to; that still needs a look.

The tests need rewriting. Reports go through LinkBridge().SendNotice. Knob moves emit the knob's moved signal. Refreshing texts calls RefreshTexts() directly. The progress caption goes as a std::string inside the notice. The bridge deadlock test builds a bare CLinkBridge. Tests should confirm that a notice sent from a non-UI thread still runs on the UI thread without deadlock, and that knobs stay clamped to the system page's maximum. The old CWindow message routing tests go away with the layer.